The embedded web engine starts with the first page and its helper processes and memory then stay until the program exits, even after every page has closed. It should run only while at least one page (a panel or a window) is open, stop when the last one goes, and start again for the next page. A SIGTERM that arrives while a modal page window is showing over the login must still end the run cleanly: the window, its page and the engine must all be gone before the program's entry returns, while their message loop still exists.

Right now the runtime interface has only Available, Prepare, Start and CreateView. Its comments say later Start calls return the first outcome and that CreateView starts the engine when Start was not called. There is no way to end the engine, so once a page has opened, the WPE page and network processes and their memory last for the rest of the run. A player who opens the registration page once keeps paying for the engine during the whole game.

I plan to add a virtual Stop to the runtime with an empty default. That keeps any runtime that does not care about it unchanged. The contract is that the caller promises no view is left; the next CreateView or Start brings the engine back, and Stop does nothing while the engine is not running. The browser layer, probably around VWebBrowserSprite and the browser windows, has to count live views across the whole process and call Stop when the count reaches zero. Stopping per view would be wrong, because panels and windows share one engine and can close in any order. Stopping only at program exit would not free anything during the run.

The risky case is shutdown. A SIGTERM can arrive while a modal page window is open over the login dialog. ProgramMain then ends the run from inside nested modal loops. The window, its view and the engine must be torn down before ProgramMain returns, while the loop the view ran on still exists. Destroying a WPE view after its loop is gone, or stopping the engine with a view still alive, would break the caller's promise. ProgramMain's shutdown path probably needs to close any open browser windows explicitly, and that still needs a look. Cases where the runtime is unavailable must not record a stop, because no view was ever made.

For the fakes, FakeWebView counts itself on and off through a shared liveViews counter. FakeWebRuntime records each Stop as the number of views still alive at that moment, so a stop that comes too early shows up as a nonzero entry. The WPE runtime gets a real test: render a page, read the engine's child processes from /proc, drop the view, Stop, wait on each pid until it ends, then do it again to show the engine restarts and still draws.

The signal test wraps the fake runtime so that the first CreateView sends SIGTERM to this process. That makes the signal land exactly while the page window is being built. The login dialog hook opens the register page and then answers with demo credentials. The test expects ProgramMain to return 0, the signal to have been sent, no browser windows left open, exactly one view made, zero live views, and a single Stop recorded with no views alive at the time. A browser window test also covers panel-outlives-window ordering and the restart after a stop.